The test helpers still assume "/" as the path separator and TMPDIR as the temporary-folder variable. Tests that build or compare paths, or that point the temporary folder somewhere, therefore fail or test the wrong thing on Windows. The helpers should follow the platform's separator and temp variable, so the same tests pass on both POSIX and Windows.

Right now TempDir's operator/ joins path_, a literal "/" and the relative part unchanged. On Windows that yields mixed separators, which never equal the backslash paths the code under test produces. The header also keeps its own kPathSep and a Native() helper, which duplicates platform::kPathSeparator. Some tests call Native, others hard-code "/" in expectations such as AddBackslash("") == "/". Tests also set TMPDIR by hand, but Windows probably reads TMP for its temporary folder, so MakeTempFileName would ignore the test's folder.

I'll move operator/ out of line and have it join with platform::kPathSeparator, converting the relative part's "/" as well. I'll rename Native to NativePath, base it on the platform constant, and drop kPathSep. I'll add TempDirVariable, which gives TMPDIR or TMP depending on that separator. Callers must switch to the new helpers: the deploy tests, HostSimUser, and the path-helper expectations. FTP paths must keep "/", so they must not go through NativePath. Tests should pin the native joins, e.g. tmp / "TTS" as the prefix of a temp file name.